The alarm check header pulls in the whole alarm table just to reach the engine's slot state. It also owns the "2026年"/"6月"/"7日" date-text helpers that the schedule side needs as well. The engine should depend only on what it uses, and each date field's text should be produced in one place that both sides share.

Today the AlarmCheck header includes schedule/AlarmTable.h, and it declares yearText, monthText and dayText next to timeText and weekdayNumber. dateMatches compares the stored year, month and day fields against those texts or kAnyDate. The test fixture also calls these helpers to write due slots. So the engine is the source of a formatting rule that really belongs with the schedule, since the editor and the stored values share it. AlarmSlots is engine runtime state that sits in the table header. I'm moving it to engine/AlarmSlots.h and including that here instead.

Rather than keep three AlarmCheck statics, I'm using DateCue::todayText, which is keyed by a field. dateFieldMatches then takes the field and the date and builds the comparison text itself. timeText and weekdayNumber stay here, because only the engine compares against them. Any other callers of the removed helpers need to switch over. A test should pin that a due slot stored through DateCue texts still matches on its date, and that kAnyDate still matches any date.